Test fixtures that build walls and slabs can only put them straight into the element store. Code that must check a wall or slab against the host's rules before storing it has no way to get the record the fixture would build. It needs that record, unstored and with no GUID, built exactly as the fixture builds it.

Today Wall(const WallSpec&) and Slab(const SlabSpec&) build the API_Element from the spec and then hand it at once to Elements::Add, returning only the GUID. The record itself is never exposed. With validity checks now being pulled out of the edit paths into shared rules, for example Validity::Wall replacing the private CheckWall, a test probably wants to run those rules on a freshly specified wall or slab without storing it first. I'll split each builder in two. WallRecord and SlabRecord build and return the record with no GUID yet. Wall and Slab become one-liners that add that record to the store.

For slabs, the outline is not part of the record. Slab still passes SlabPolygon(s.rings, s.arcs) to Add, so SlabRecord's comment points to SlabPolygon for the geometry. The convenience Wall overload with coordinates needs a look, to confirm it still routes through the spec version. A test should pin down that Wall(spec) stores exactly WallRecord(spec), apart from the GUID, and likewise for Slab.